Undo and Redo in UndoHistory each repeat the same block of code, which re-measures a step's size after its entries have been applied and corrects the history's running byte total. The copies can drift apart and cause accounting errors. The bookkeeping should live in one place, and undo and redo should behave exactly as they do now.

Right now Undo walks the step's entries in reverse and Redo walks them forward, calling Apply on each. Apply swaps what each entry holds with the document's contents, so the step's stored byte count goes stale. Both functions then fix this the same way. They subtract step.bytes from bytes_, reset step.bytes to zero, sum BytesOf over the step's entries, and add the new step.bytes back into bytes_. Only after that do they move the step to the other stack and call NextStep. The accounting is identical in both places, so I'll move it into a private member, Recount(Step&), with a short comment explaining why the count changes. Both callers then make a single call at the same point as before, after Apply and before the move.

Recount needs Step in its signature, so I'll forward-declare struct Step in the header's private section ahead of the declaration. Behaviour shouldn't change. A test should undo and redo steps whose entries differ in size from the document state they replace. It should check that the history's byte total after each operation equals the sum of BytesOf over all stored entries.